Several test files for the form rules and form commit code do not follow the project's formatting style. Includes and using-declarations are out of sorted order, there are stray blank lines, and trailing comments have one space before them instead of two. This makes diffs noisy when the formatter runs. The goal is to bring these files into line with the formatter, with no change in behavior.

This test file for the form rules includes "project/form_rules.h" before "project/defaults.h", which is not alphabetical. It also places the LineType using-declaration before lineCode, and sorted case-insensitively "LineType" comes after "lineCode". There is a doubled blank line before the first TEST. The trailing comment on the LineEnabling case struct and the two closing namespace comments use a single space where the formatter wants two. Any run of clang-format would rewrite all of this, so I am applying those same rewrites by hand now. That way later functional edits will not come with formatting churn mixed in.

The sibling test files for ArrangeMsqiForm and FormCommit have the same problems, so I am fixing them together to keep the style the same. Nothing semantic changes: the include set, the using-declarations and the test bodies all stay as they are. The tests need no new assertions. They only have to compile and pass as they did before, and the formatter should report no further changes.